The benchmark driver's main fills in the whole global run configuration and thread layout by hand: layout, individuals, loci, file name, missing-value marker, output file names, K range, run count, model, thread count and the locus partition. Other benchmark programs probably need the same setup. I want that setup in one shared place so every driver configures a run the same way and the copies cannot drift apart. The command line and behaviour of this driver stay the same.

Right now main parses argv and writes about a dozen fields of the global options directly. It sets DataForm, numindiv, NumLoci and dataname from the first four arguments, derives AllSNP from DataForm >= 3, and sets missing to "-9". It builds cnumindiv, cnumloci, outfile as dataname + ".bench" and snpgfile. It fixes K_LOW=1, K_HIGH=2, NumRun=1 and Model=2. It then sets layout.ompthd from argv[6] or 1, calls par_set_threads, and points mkl1, mkl2, numthdmk and numlocithd at the full locus range. None of that depends on the estimator, so it belongs in a shared helper, configure_bench_run, declared in bench_setup.h. It takes layout, individuals, loci, dataname and thread count. Only Mthd_R, the estimator choice from argv[5], stays local because it is what this driver varies.

I keep the thread default of 1 and the argc > 6 check at the call site, so argument handling is unchanged. The helper has to carry every assignment over exactly, including the order in which par_set_threads runs after ompthd is set. The outfile and snpgfile strings must match too, or output paths change. A test should confirm that a run of this driver produces the same options, layout and output names as before. It should also confirm that the thread count still defaults to 1 when argv[6] is missing.